When reprinting a job from the history, the label chooser always starts on the "Label Default" label, not the label the job was printed with. People have to find the original label by hand. The chooser should propose the job's own label when that label is still configured, and fall back to "Label Default" otherwise.

Right now FillLabels reads the "Label Default" setting and selects that entry among the labels loaded from the settings file. It has no idea which job is being reprinted. The history form already knows each job's label, so I'll carry it in the reprint choice and pass it down through ChooseLabel as a proposed name, and FillLabels will take it as an optional argument. I'm using a proposed name and not a selection that the caller forces, because a job's label may have been removed from the configuration since it printed. I check whether the proposed name is among the configured labels and use "Label Default" when it isn't there or is empty.

LabelAtSelection reloads the configured list on its own, so the row it reads could drift from what the list shows. I'll load the list once in FillLabels, keep it as a member, and have LabelAtSelection read that. A test should cover three proposals: a configured one, one that is missing, and an empty one. Pressing OK should return the proposed label in the first case and the default in the other two.